Today, when a run over a book fails or ends up with nothing to change, it still writes a backup. That backup overwrites the one holding the book as it was originally. Backups should only be made by runs that actually change the book, so the original backup is never lost.

Right now a turn makes its backup before it knows whether it will change anything. The create pass test for removing the text layer and running the same file twice shows this. The second turn says "No link was made", yet its backup no longer matches the original, so the failed turn replaced the earlier copy. The fix and create failure tests show the same thing when djvused is missing: a ".backup" appears beside an untouched book. I want the backup taken only once a change is about to be written. A run that fails, or one with nothing left to align, should leave any earlier backup alone and add no new one.

The tests should check the following. After a failed second turn, ".backup" still equals the original and no ".backup.2" exists. A run without djvused leaves no ".backup" at all. A fix run with nothing to do keeps ".backup" as the original. A real change after a backup already exists goes to ".backup.2", and both copies hold what the book was before its run. I still need to check how the backup naming picks the next free number.